When no message-box handler is installed, messages printed to standard error are always labelled "orlan-cola", even when they come from orlan-admin, which shares the database layer. That misleads whoever reads the output. Each program should label its messages with its own name.

Today `Mostrar` calls the installed handler if `Actual()` returns one. Otherwise it writes "titulo: texto" to stderr and returns 1. When the message has no title, it falls back to the fixed string "orlan-cola". The database layer is shared with orlan-admin, so its connection and error messages reach stderr from orlan-admin still labelled orlan-cola. That points the technician at the wrong program.

I don't want each caller to pass a title, and I don't want a new setting, so I'll use the application's own name. `QCoreApplication::applicationName()` already identifies the running program, probably set by each main or derived from the executable, so it replaces the constant. If no application object exists or the name is empty, "orlan-cola" stays as the last fallback. An explicit `mensaje.titulo` still takes precedence. The file needs the QCoreApplication include. A test should set the application name, send an untitled message with no handler, and check the stderr prefix. It should also check that an empty name still yields "orlan-cola".